The notifier companion is about to read events all day, and the agenda quick path already loads the events module only when the events folder holds something. Today the companion code pulls in std::filesystem for a handful of jobs: finding its own executable, checking the events folder, and judging paths. That library's code then stays mapped in a long-running process for very little use. The notifier also needs the same option reading and events-folder check that the agenda path has. I want the companion code free of std::filesystem, with no change in how `furrow agenda` behaves.

The agenda companion does two things with std::filesystem. worldOfThisProcess resolves /proc/self/exe with read_symlink and clears the path on error. mayHoldEvents walks the program folder's "events" subfolder with a directory_iterator. It returns true when the folder cannot be opened for any reason other than not existing, so the reader reports why. It returns false when the folder is missing or holds only hidden files, which are its cache. readOption parses "--name VALUE" or "--name=VALUE" and refuses a repeated option or a missing value. Program search in the other file also used std::filesystem, for parent_path and is_absolute. It is already moving to folderOf and a leading '/' check. This file is what keeps the library linked into the companion.

The notifier will load the events module through an on-demand wrapper that calls mayHoldEvents before it loads anything. So that check cannot stay private to this file, and it cannot keep using std::filesystem. I'll move it out, probably next to the module-loading code, and rewrite it with plain directory calls. It must keep the same three outcomes: a missing folder means no events, any other open error means "maybe", and the first name not starting with '.' means yes. readOption moves into a shared header, plain_options.h, so the notifier can parse its options the same way. Its behaviour, including taking the next argument whatever it looks like, must not drift.

For the executable path I'll use ::readlink into a buffer of 4096 bytes. readlink neither terminates the string nor reports truncation. A result that fills the whole buffer may be cut short, so I treat it as unknown, the same as an error (-1), and resize to zero. An empty self is fine downstream. calendarBesideCompanion now returns nothing for any path without a '/', which covers the empty string. Wrapping std::filesystem or keeping it only in the module would not help, because the library's code would still be mapped in the notifier.

Tests should pin down the events-folder check in four cases: a missing folder, one holding only a dotfile cache, one with a real file, and one that exists but cannot be opened. They should also cover readOption with both forms, a repeated option, and a trailing option with no value. Finally, they should check that worldOfThisProcess yields an absolute path when /proc is available. It is also worth confirming in the built companion that no std::filesystem symbols remain.